When an existing destination is loaded and only its change time or blackout checkbox is edited, Save does not store those values if no page had to be written. The user's edit is silently lost. A Save should always record the destination's change time and blackout state, but without creating a record for a destination number that has none.

Save runs CommitSigns and returns early if that reports not done. Otherwise it goes on to the no-shown-sign message and AdjustLists. As things stand, the destination record's ChangeTime and Flag are probably only written along with a page. So an edit that touches only gChangeTime or the blackout box never reaches gDestList. These two values belong to the destination, not to a page. I will store them right after CommitSigns succeeds. The guard is gDestListActive, not gPictureImportActive, and gCurrentDest at least 0 and below kDestTop. The record's Text must also be non-empty, so that an empty number does not get a half-made record from a Save that wrote no page. Flag takes VbBool of EntryPort().BlackOutChecked().

The test loads entry 3 with old text, sign data and ChangeTime 5. It sets gChangeTime to 9 and checks blackOut, then saves with kCommitOnly. It checks that Text and page 2 data are unchanged, that ChangeTime is 9 and that Flag is kTrue. It then points gCurrentDest at empty entry 4, saves again, and checks that entry 4's Text stays empty.